Several GUI test files keep their own identical copies of the same small helpers. There is one that waits for a modal dialog and acts on it, with a timeout so it cannot hang. There are ones that read a grid cell's text or value by row and column, and one that clicks a cell's check box the way a user would. When one copy gets fixed or improved, the others drift. The tests for the single-table column selection dialog should use the one shared version that the other GUI tests use, and should behave exactly as they do today.

This test file defines its own anonymous-namespace whenModal. It polls every 10 ms with a QTimer for QApplication::activeModalWidget. Once that widget is visible, it stops and deletes the timer and arms a 10-second singleShot that calls done(-2) on the dialog if it is still a QDialog. Then it runs the action. The file also has cellText and cellValue, which set the current row and column and read GetCellText or GetCellValue. Its clickBox looks up the item at row-1, col-1 and QVERIFYs it. It computes the check-indicator rect through the style and clicks its centre on the viewport. The join-select test, the main-window button test, the grid test and the options dialog test carry the same code, sometimes under other names like put/text/value.

The shared header GuiTestSupport.h exposes these as testsupport::whenModal, cellText, cellValue and clickBox. So I include it and pull the four names in with using-declarations inside the anonymous namespace. That way the call sites stay untouched. I could wrap or forward to the shared ones locally, but that keeps the duplication I want gone. Dropping the local copies also lets me remove the includes only they needed: QApplication, QStyle, QTimer and functional. QPushButton and QtTest stay. I still need to check that nothing else in the file uses QApplication directly.

One subtlety: clickBox uses QVERIFY, which only returns from the enclosing function. So the shared version must be void-returning for the macro to compile, and callers should probably check QTest::currentTestFailed if they rely on it. The shared whenModal should keep the same 10-second safety close. Otherwise a failing check could leave a modal dialog blocking the run. The existing tests here are the check. They should compile against the header and pass unchanged, with no new assertions needed.